The client reads its ini files (upload cache, input stats, upload record, login state, package info, fcitx and account config) by building its own QSettings at each call site. Reads should go through one shared reader, so every file is opened and interpreted the same way and read behaviour can be adjusted in one place.

Today every reader, including UploadCache::LoadCacheData, builds a QSettings with a path and QSettings::IniFormat. Several then walk a group with beginGroup, childKeys and value, others read one full key with value, and only UploadCache::LoadCacheData calls endGroup. Any read-side setup has to be repeated at each of these sites, and one is easy to miss. Writes seem to have their own helper in settingsfile.h, so reading is the part with no common entry point. I plan a small reader type that takes only the path and builds the QSettings itself. Pointer-style access to the underlying object keeps each call site a near one-for-one swap, so the group and key logic stays the same. A settings() accessor covers helpers like storedText that take the QSettings itself.

This has to be applied across the stats uploader, Config, the account widget and the wordlib uploader as well as here, and the direct QSettings include goes away where it is no longer used. The early return when the cache file is missing stays, and so does the existence check on the record file. A test should load files with known groups and keys and show the same childKeys and values as before. It should also show that defaults are still returned for missing keys.